Records handed out as VT_RECORD values or in arrays of records cannot yet be copied or freed whole by a caller's VariantCopy, VariantClear, SafeArrayCopy or SafeArrayDestroy. The system's generic record handling may not reach arrays of nested records on every platform, so copies can share strings with the original and clears can leak. Our tests already have to empty the record by hand before VariantClear. Every record type, the nested entries and the arrays inside ConfigurationFile included, should be deep-copied and fully released by these standard calls, so callers need no special handling.

Today this file can build a ::ConfigurationFile from the C++ model with to_Com and free one with clear_Com, but clear_Com exists only for ::ConfigurationFile and ::indexes. Nothing here makes a deep copy of any record type. The server is moving to its own record description for the four types. Its copy and clear operations need a routine for each type, and two are missing: clearing ::Languages and ::Translations, and copying any of the four. So I add clear_Com overloads for the two entry types, which just call clear_Entry, and a copy_Com for each type.

The copies follow the same pattern as to_Com. I build into a local value, and only when everything has succeeded do I assign it to `to`. If something throws partway, I clear the local, with clear_Entry for a Translations and clear_Com for a ConfigurationFile, so nothing is left allocated and `to` is never read. Strings are copied with SysAllocStringLen over SysStringLen, so embedded nulls and exact lengths survive. A null BSTR stays null, and a failed allocation throws std::bad_alloc. A Translations copies its two nested entries, its `modified` flag and its `value`.

The arrays are the harder part. I could call SafeArrayCopy, but that leads back into the record description being built, and it reports failure through an HRESULT rather than the exceptions used here. So I copy element by element. A null array stays null. An array with any dimension count other than 1 is refused with a "ConfigurationFile.<field>" name. It is also refused unless it carries FADF_RECORD, yields its IRecordInfo, and has cbElements equal to the struct's size. The new array is created with SafeArrayCreateEx using the same bound, so the lower bound is kept, and the same record description. I release my reference to the IRecordInfo once the array holds one. If copying an element throws, the new array is torn down with destroy_Array and the exception is rethrown. An empty array comes back as an empty array, not as null. I read pvData directly, without locking the array; this is probably fine for a freshly made array and a caller's input, but it is worth a look.

The header comment on the record types has to describe the server's own description instead of the system's. The dispatch test's take_Record can drop its manual clear_Com and rely on VariantClear alone, asserting that it returns S_OK.

The new test should check the following. RecordCreateCopy on a converted sample converts back equal to the sample, and its Translations array is a different pointer from the original's. VariantCopy followed by VariantClear on both variants succeeds. SafeArrayCopy of the Translations array gives a nested Language.Name with the same text, here the Japanese entry, but a different BSTR pointer, and SafeArrayDestroy then succeeds.